The game's data loading skips the exported waves library. It reads pictures, sprites, bullets, waypoints, items, players and the rest, but "gamebox.waves" is never read. No library waves exist after loading, and the guns those waves name are never tied to the weapon library. Clearing the libraries has no waves to free. The waves should load in their fixed place, right after items and before players, and announce themselves with "waves gamebox loaded". Each wave's guns should resolve by name the way players' guns do, and clearing or shutdown should free them.

Today `Game::loadGameboxes` reads the libraries in a fixed sequence and logs a line after each one. Between "items gamebox loaded" and the players there is only a comment saying waves will be read there once they exist. `buildToybox` binds the weapon sets of library players to `weaponLibrary`, and carries a similar note about waves. `clearLibraries` has a placeholder where waves would be freed. So `waveLibrary` stays empty whatever the game folder contains. A game whose enemies come in waves therefore loads without any of them.

The order is the awkward part. Waves sit before players, and both come before weapons. That means a wave's guns cannot be resolved while it is being read. The weapon library does not exist yet. The code already handles the same problem for players by binding their sets in `buildToybox` once everything is loaded, so waves should do the same. I'll call `bindWeaponSets` for each wave before the players' loop. I'll bind only the weapon sets of the wave's front member, and only when `members` is non-empty, because a wave with no members has nothing to bind. I'm assuming members share their guns through that front member. That is probably how the reader builds them, but it needs a look in the reader. I won't move the waves after weapons to avoid the deferred step. The log order is fixed and other tests list it line for line, so reordering would break the expected sequence.

Freeing uses `freeEntityLibrary`, the same call waypoints use, rather than `freeLibrary`. Waves probably own entity-like members, as waypoints do. The reader itself, `loadWavesGamebox` in the waves reader header, comes in alongside this. The fuzz harness also needs a "waves" target, so a malformed waves file is exercised like the others. The sample-data test can then check that real waves name only meshes, paths, guns and sounds the game has.

In this test file, the fixture's `writeAll` should also write a minimal "gamebox.waves" containing one `<enemy waveName="Wave0"/>`. The expected `loadedLines` gains "waves gamebox loaded" between items and players. The malformed-library test's expected sequence gets the same insertion, since that library failing must not disturb the other lines. The first test should confirm that `waveLibrary.at("Wave0")` is marked as a library definition, as the player check already does.

The weapon-binding test is the one that matters most. I'll rewrite it to cover players and waves together. The same two weapon sets go into a player "ship" and into a wave "drones". Set A names "ring", which exists. Set B names "lost", which does not, and should fall back to "Weapon_empty". Looping over both the ship's sets and the first drone's sets keeps the two expectations identical. That shows waves follow exactly the player rule, including the fallback for an unknown name.

After `clearLibraries`, `waveLibrary` must be empty, both in that test and in the clearing/shutdown test. That pins down that waves are freed with the rest and that a reload starts clean. I'll rename the binding test so its name says waves are covered too. Including `combat/Enemy.h` and `combat/Wave.h` is needed to reach `members` and `weaponSets`.